Input that a user types or supplies is refused under two different error kinds: TypeMismatch in some places, InvalidArgument in others, depending on where it was checked. Bad user input should be reported under one consistent kind, BadInput, so that callers can recognise it reliably.

This header documents ParseUserOilsStrictly and the name check for user oils as refusing with Error(TypeMismatch). Across the CLI the same sort of refusal is spread over two kinds. Header problems in BatchRun and BatchBearing, FormatFromName, ResolveOil and OilNamed throw TypeMismatch. Row problems in BatchBearing::Answer and BatchRun::Row, such as a missing speed or giving both v100 and vi, throw InvalidArgument. To the user these are the same thing: text they gave that cannot be used. Splitting them by where the check happens makes the kind meaningless to anyone who catches it. So every such refusal moves to a single BadInput kind. Only the kind changes; the message texts stay as they are.

In this file only the comments change, because they name the kind. The throws in the user-oil parsing and name checks probably also use TypeMismatch and still need a look, as does anything that maps error kinds to exit codes or output. TypeMismatch and InvalidArgument may still have genuine uses elsewhere, so I will not delete them blindly. Tests should pin down that strict parsing, a bad or duplicate oil name, a bad header and a bad row each give BadInput, with their messages unchanged.